The sources don't match the project's formatting rules. A few statements are wrapped or column-aligned by hand, for example the NAV_SECOND_FORM_SPRITES table and the lastFrame condition in BattleFight. That causes noisy diffs whenever the formatter runs. Bring them in line so formatting checks pass cleanly, with no change in behaviour.

The NAV_SECOND_FORM_SPRITES array is split over two lines, with padded spacing so the values line up in columns. The POSE_SPRITES and POSE_FRAME_BOXES tables next to it are not padded that way. In the battle code, the lastFrame condition breaks right after the equals sign and puts both comparisons on one long continuation line. Both layouts probably come from a different formatter configuration or from hand editing. Either way, they disagree with what the formatter now produces.

I'll reflow each statement the way the formatter wants. The sprite table goes on one line with single spaces, like its neighbours. The lastFrame expression breaks after the || operator, and its second comparison aligns under the first. I'm not touching the values or the logic. The thirteen sprite numbers stay in the same order, and the replay end check is the same expression, so a test only needs to confirm that the build and formatting check pass and replays still stop where they did. Other files may need the same treatment, and I should run the formatter over them too.